Importing a local file such as a grid, KML or shapefile freezes the viewer window until the whole file is read and its surface is built. For large files the window stops responding for a long time and gives no sign of how far it has got. Local imports should run without blocking the window, and the status line should show a percentage for each import while it runs. When an import finishes, the file should appear in the list of local data items.

At the moment the window's thread makes the import in one call, which reads and decodes the file and builds the node. Nothing else can run until that call returns. I am splitting the import into two steps. The first, readLocalFile, takes only the path, the World and a JobProgress, so it can run inside a BackgroundJob. The second, finishLocalImport, runs on the window's thread and touches the scene. LocalDataItems keeps a list of RunningImport entries. Each one owns its job and a LocalFileRead slot that the job's lambda fills in. The slot lives on the heap, so a raw pointer to it stays valid when the entry moves into the vector. The job writes only there and does not touch the scene.

poll() is called from the window's loop. For an unfinished job it shows "Importing <name>: N %", throttled by a status due() check so the line is not rewritten every frame. For a finished job it calls finishLocalImport, adds the node under its simple file name, erases the entry, and returns whether the list changed. An import that fails is dropped without being added. waitForRead waits only on the first running job, which probably fits callers such as tests that start a single import. The existing tests already read and finish on one thread. A test should also check that a started import shows up after poll once waitForRead returns.